The `zorbel` Python module always carries the internal test class, so shipped scripts see test-only machinery, and scripts have no access to windows. The shipped module should offer windows and no test support. The test class should live only in a separate test build.

Right now the whole module lives inside PYBIND11_MODULE(zorbel, m), and that body calls defineTestSupport unconditionally. So TestEventSource ships with every build even though its header says it is not part of the library. To separate the two builds, I'm moving the body into a plain function, zorbel::python::defineModule, declared in binding.hpp. The release entry point and a test-only module can both call it, and only the test one adds defineTestSupport. I'd rather do this than wrap the test call in a preprocessor flag, because a flag would still tie the production file to the test code. The PYBIND11_MODULE for the shipped module probably needs a new home, which still needs a look. The test header now declares defineTestSupport itself and includes binding.hpp.

The same list gains defineWindows, and the module doc string should mention windows. Tests should check two things. First, the shipped module exposes no TestEventSource. Second, the test build still registers everything defineModule provides, plus the test class. The order of the define calls stays as it is, with windows added after the queue.